Printed worksheets and their answer keys show quadratic exercises the way the screen does, as "2 (sin x)^2 − 3 sin x + 1 = 0". On paper they should read as a textbook prints them, with the square on the function's name ("2 sin²x − 3 sin x + 1 = 0"). The on-screen and history forms stay as they are.

Today Exercise::text() builds one string for every use. For the quadratic family it squares the function as "(%1)^2" around functionName. That form suits the screen and the history, but it looks odd on a printed sheet. I keep text() as it is and add a second accessor, paperText(), which the worksheet and key drawers call. Both go through one shared builder with a paper flag, so the signs, the coefficient handling in sumText and the triangle branch cannot drift apart. On paper the square becomes the function name with " x" replaced by "²x", giving "sin²x". Elementary, linear and triangle exercises come out the same either way.

The replace assumes functionName always has the form "name x". I should check that this holds for sin, cos and tan. I also need to find every print path, probably including workedKeyLines, and switch it to paperText. The worksheet tests should look for each numbered line in its paper form, on both the sheet and the key.